The report-function driver lists a user's account sets, and looks up an account set's PropsString by name, from whichever PropsString is current. Once a function has switched to another account set's PropsString, the list and the lookup are taken for that set rather than for the logged-in user. They should always reflect the login's account sets, whatever set is current.

Today `DriverContext::Props()` returns `CurPropsString` when it is set and otherwise `DefPropsString`. It throws `kInvalidProcedureCall` when neither is set. `LedgerGlobalObj::GetCsDsnList` and `DsnPropsString` both pass `Props()` to `AccountSetsOfUser`, so the user whose account sets are listed follows the current PropsString. After a switch, the list becomes the other set's user's sets, or fails outright. The functions themselves should keep working on the current PropsString. Only the account-set listing belongs to the login.

I'm splitting the lookup in two. A `LoginProps()` reads only `DefPropsString` and keeps the empty-string check and its error. `Props()` returns the current PropsString or falls back to `LoginProps()`, which is the same behaviour as before. The two listing methods then call `LoginProps()`. I could instead add a flag parameter to `Props()`, but a named accessor makes the intent clear at each call site. Other callers of `Props()` probably need a check to confirm they want the current set. A test should set `CurPropsString` to a different set's PropsString and confirm that `GetCsDsnList` and `DsnPropsString` still return the login user's sets. It should also confirm that an empty `DefPropsString` still throws.